The split Bayer/YUY2 conversion used by the viewer's drawing thread gives up waiting for its two worker threads after a fixed time and returns while they are still converting. The caller then draws a half-converted frame. Worse, the caller may release or rewrite the source or output buffer while a worker is still using it. This is possible even after the drawing thread has been stopped. A conversion call should return only when the whole picture is converted. Once a viewer's drawing thread has ended, no conversion worker should touch the shared image buffers.

Today `ConversionSplit::Run` posts each block to its worker and then waits on each busy worker's done event with `WAIT_MS` (100 ms). If the wait times out, `bBusy` stays set and the call returns with that block still being converted. Correctness relies on `WaitForPrevious`, which the next `Run`, `ConvertBayer` and the destructor all call first to drain whatever was left running. That keeps two conversions from overlapping in one buffer. It does nothing for the caller, though. The caller reads the output right after the call returns, so it can draw a half-done frame. The caller may also free the source or output, or write a new picture into them, while the worker is still inside them. The class comment admits this and asks callers to keep buffers valid until `WaitForPrevious` or destruction. The viewer cannot honour that once its drawing thread has been joined and the buffers are handed back.

I could keep the bounded wait and have the viewer call `WaitForPrevious` from its stop path. That still leaves torn frames, and it spreads a lifetime rule across files. I could also make the buffers outlive the workers through shared ownership, but that is heavy for something that is only ever read straight away. The simpler contract is that `Run` returns once both blocks are done. A slow conversion is then simply waited for.

So in `Run`, for every worker with `bStarted` true, I wait on `done` without a limit. A started worker has always been posted by that point, so its event will be set. A worker that could not be started has its block converted on the calling thread and needs no wait. With nothing outstanding after a call, `bBusy`, `WaitForPrevious`, its calls in `Run`, `ConvertBayer` and the destructor, and `WAIT_MS` all go. The Fill-params-only-after note and the class comment get rewritten to match.

Other code has to follow. The benchmark that waited `WaitFor(ConversionSplit::WAIT_MS)` on fresh threads should `Join` instead, and the line-scan benchmark no longer needs its extra `WaitForPrevious`. Anything else in the project calling these names still needs a look. A test should run a conversion whose proc takes longer than the old limit and check that every output row is filled when the call returns. It should also check that destroying the object or reusing the buffers right afterwards races with no worker.